The DEM conversion command (egm2008 dem) refuses every raster whose CRS is projected, for example a UTM DEM on WGS 84. The message says "only geographic DEMs are converted yet". Most national and survey DEMs are delivered in a projected CRS, so users must reproject first and resample their heights, just to swap orthometric and ellipsoidal height. Projected DEMs on WGS 84 should be converted in place: N is taken at each pixel centre's true latitude and longitude, and the grid stays as it is. Other datums should still need --assume-wgs84. The output CRS must still say what the file holds. The help text and messages should match.

Right now `Refusal` rejects any CRS for which `IsProjected()` is true or `IsGeographic()` is false. `PixelPlaces` is a plain struct holding the geotransform and a `toDegrees` factor. Its `At` method computes one pixel centre and scales it by that angular factor. This is only valid because the CRS is known to be geographic. `ConvertDem` reads `GetAngularUnits` straight from the input's spatial reference. `Refusal` also takes a `transform` parameter that it never uses; it is voided out. So the geographic-only limit lives in two places: the refusal, and the assumption that geotransform coordinates are angles.

To lift it, I'll refuse only a CRS that is neither projected nor geographic. The datum check on `Horizontal(*crs)` still applies, and it reads the DATUM attribute, so a projected CRS on WGS 84 passes and an ETRS89 one needs --assume-wgs84. The pixel centres of a projected DEM must then go through PROJ to the CRS's own geographic CRS, taken with `CloneGeogCS`. I'll use `OAMS_TRADITIONAL_GIS_ORDER` on both sides so that x is longitude and y is latitude. The degree factor then comes from that geographic CRS's angular units. I could reproject the raster to a geographic grid through GDAL's warper instead, but that resamples heights, and keeping the input's grid and geotransform is the point.

Transforming point by point through `OGRCoordinateTransformation` would be slow. The mover already works in row strips, so I'll make `PixelPlaces` a class that fills a whole row of latitudes and longitudes in one `Transform` call. It also returns a per-pixel success array. The mover keeps the current row's places and success flags in members. `Move` then takes a column index instead of computing the place itself. A pixel whose transform failed counts as failed and becomes nodata, like one with no N. If the whole `Transform` call returns false, I mark every pixel of that row as failed. Setting up the transform can fail when there is no path from the projected CRS to its geographic one. `Set` returns false in that case, and `ConvertDem` reports GDAL's last message through a new `DemNoPlacesMessage`. Longitude wrapping into -180..360 stays and is applied after the transform. The unused `transform` argument of `Refusal` can go, and `WriteConverted` reads the geotransform through an accessor.

The output CRS needs thought for the ellipsoidal target. EPSG:4979 is right for a geographic DEM but wrong for a projected one, because the pixels are not in degrees. GeoTIFF cannot store a 3-D projected CRS, so a projected DEM keeps its horizontal CRS for h. For orthometric heights the existing compound of horizontal CRS plus the model's vertical CRS works unchanged. I'll move the `horizontal` computation ahead of the ellipsoidal branch so both branches can use it.

Other parts change with this. The header comment and the help text describe the new scope and the output CRS. `DemNotGeographicMessage` now reads "neither geographic nor projected; nothing was written." and its declaration comment is updated.

The test should build a UTM zone 32N DEM (EPSG:32632) with a constant height. It should check that the output's codes are 32632 and 3855. It should also compute each pixel's expected value independently: project the centre to EPSG:4326, call `ComputeUndulation`, then `ConvertedHeight`. The refusal table's "projected" row becomes an EPSG:25832 case that is refused without --assume-wgs84 and proceeds with it.